A stop asked for from the command line (Ctrl-C, say) only reaches the export through the progress callback, so a stop before the export begins, or between progress calls, can be missed. To make that work, the exporter sends a final 100% progress report even when no sample is written. A stop should reach the export whenever it is asked for, and progress should only describe samples actually being written.

Right now, near the end of exportBank, after the info file is staged, the exporter calls progress (1.0) whenever a callback is given. The only reason is to give the command's callback one last chance to see stopSignal and call cancel before beginCommit. That puts cancellation in the wrong place. A signal that arrives before exportBank starts, or while the final flushes run, is only noticed if a progress call happens to follow. It also reports 100% for a bank with no slots to write.

I'll make the command cancel directly. It keeps an atomic pointer to the running exporter, which requestStop cancels, and it cancels at once if a stop came before the export began. The exporter then no longer needs the forced call, so I'll replace it with the run's own progress report, made only when run.slotNumbers is not empty. The cancelled check right before beginCommit stays as the last point where a stop leaves the card untouched.

A test should cancel from the callback when progress reaches 1.0 and check three things: result.cancelled is set, stoppedTooLate is not, and the bank's files are unchanged. This only works if the run's report probably still reaches 1.0 once every sample is written.